When the frame starts a new data request, or when a row on the margin page is clicked and a lower-panel fetch begins, the status line just goes blank. The user can't tell whether data is on its way or nothing was found. The status line should show that loading is in progress until results or a failure arrive.

Right now `NextRequest` clears `sListView1`, empties `m_pending`, calls `FailureLine->Clear()` and bumps the request counters. The margin-page branch of `sListView1Click` also calls `FailureLine->Clear()`, then sets up `sListView2` and starts a `TFinance2Thread` one-shot. In both places the failure line is simply wiped, so an empty panel during the fetch looks the same as an empty result. I'll replace those two `Clear()` calls with a call that puts the line into a loading state. That means the failure-line widget probably needs a new `ShowLoading` method next to `Clear`, so that lives in another file. I'm reusing the same widget instead of adding a separate indicator so the existing layout stays as it is.

Edge cases need a look. The code that handles thread results and failures must replace or clear the loading text. That includes results that get dropped because `m_request` or `m_lowerRequest` no longer matches the counter. Otherwise a stale "loading" message could stick around. Tests should check that the loading state appears right after `NextRequest` and after a margin-row click. They should also check that it goes away on success, on empty results and on failure.